While one command is under way, the session window still lets other commands start. This includes the moment when a command waits on a question to the user and the connection sits idle. Refresh, Go Root, Go Back, New Folder and opening a row all send to the server without checking. That can change the rows a pending command is about to act on. Each such command should be refused and should tell the user why, and nothing should reach the server. The rename refusal should give the same reason as the others.

Right now remote_RefreshList, remote_GoRoot and remote_GoBack call ListFiles straight away. remote_NewFolderCreate checks only the name before it calls CreateDirectory. So during a removal's confirmation question, when the socket is idle, a Refresh or New Folder goes out and the listing shifts under the waiting command. renameItem does check canRunCommand, but it states a fixed reason. That is why I want one helper, refusedNow, that asks canRunCommand and tells the user whyNoCommand under a message saying nothing was done. The user-facing commands use it: "The folder was not listed." for navigation, "The folder was not made." for New Folder, and the download or open message in TakeAction.

The catch is that remote_RefreshList is also used internally, after deletes, renames, uploads, queue completion, abort and keep-alive. Those relists run at the end of an operation, when canRunCommand may still be false. Gating them would stop the window refreshing after its own work, or would pop a spurious dialog. So I move the plain listing into listFolderShown and point every internal caller at it. Refresh becomes only the gated user command. The header needs both declarations. The test should run a removal whose question, while answered, fires a drop, opening both a folder row and a file row, a drag, New Folder, Download and Refresh. It should assert the exact messages with the busy explanation in order, assert that nothing new reached the server, and check that the session stays connected.